The test fixture's start-up helper always builds its own INI with a [window] section, a fixed folder and a fixed window geometry. Tests that need a malformed, partial or otherwise custom INI cannot be written. The fixture should let a test supply the full INI text itself.

Right now `start` assembles the INI string inline. It is always "[window]", FolderSpecial=-1, the shown folder (or `folder.path()`), CheckFolder=0, position 0,0, 640 by 520, and then whatever `extra` holds. It then writes that string to `ini_path()`, resets `viewState` and creates the window. `extra` can only append lines, so a test cannot drop keys, change the geometry or use a different section layout.

I will split out the part that writes the file, resets the state and creates the window, and have it take the INI text exactly as given. `start` will build its usual string and pass it along, so existing tests keep the same INI byte for byte. Adding more parameters to `start` would be another option, but it only grows the number of knobs and still cannot express an INI that lacks keys. The `ASSERT_TRUE` on the write moves into the new helper. New tests should use it to check that start-up copes with unusual INI contents.